Two statements in the main window source are wrapped across lines although they would fit within the project's line width. These are the declaration of the configurations panel side in BuildPanels and the parameter list of LoadPanel. The wrapping is inconsistent with the neighbouring devices line. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

In BuildPanels, the configurations PanelSide is split after the equals sign. The very next statement, for devices, calls MakePanelSide in the same shape and sits on one line. The LoadPanel definition breaks its parameters after the fileNames vector, which is earlier than needed. Both look like output from a formatter run with a narrower column limit, or from hand edits. Re-running the formatter with the current settings would probably produce the joined forms. The new configurations line is the longer of the two, so it fits the configured limit, which must be at least that wide. I am not going to edit the configuration to tolerate the old wrapping. The right fix is to make the source agree with the configuration.

This is purely whitespace. The argument order, the ColorScheme::Desert value, the "Configurations" and "configurationPanel" strings, and LoadPanel's parameter types and order all stay the same. So behaviour cannot change and no new test is meaningful. What should pin this down is the formatting check: running the formatter in check mode on this file should report no differences afterwards. The existing panel-loading tests should still pass, and the header declaration of LoadPanel probably needs a quick look for the same wrapping.